The loopback service that the sync tests run against has no way to answer the server-backup request a full pass makes, and tests cannot check whether a backup was asked for. It should accept that request for an account and let tests read how many backups each account received.

A full pass now calls callAutoBackupOnServerIfNeed before it fetches the settings. Today the loopback service registers data endpoints for the settings stamp, tags and the rest, but nothing for "/api/backups.json". The backup call therefore has nothing to answer it, and a test has no way to see whether a backup happened. I'll add a GET data endpoint that bumps a per-account counter while holding data->mutex and replies with a JSON object whose "success" is 1. It stays a counter because the service has no real backup to keep, and tests only need to know that the request came and how often. This probably needs a `backups` field added to the Account struct, initialised to zero.

For reading the count I'll add a const backupsOf(account), written like itemsOf and taking the same lock on m_data. The full-pass tests clear LatestBackupOnServer in SetUp, so one test can check that a fresh pass triggers exactly one backup. Another can check that a pass run soon after does not trigger a second one, if the rule that decides when a backup is due works that way.